Loading more commit history in pages is wasteful. Each request for the next page starts walking the history from scratch and skips over the commits already loaded, so later pages get slower as the list grows. Each page should pick up where the previous one stopped.

Today, read_history opens the repository and calls read_history_after with request.loaded, request.count and request.now. Nothing carries over between requests, so every page probably redoes the revision walk and skips the first loaded commits before it collects the next count. That cost grows with every page. I want the walk to survive between history requests. State already keeps repo and the kept comparison across requests, so a walker object belongs there too. I'll add a HistoryPageReader that wraps the opened repository and exposes read_after with the same arguments. State holds it in a unique_ptr, and read_history creates it on the first call.

A cached walker brings some risks. If request.loaded does not match where the walker stopped, for example after a refresh, a reset to zero, or a different repository, read_after has to fall back to a fresh walk. Otherwise it could skip or repeat commits. The reader also must not outlive the repository it was built from. Tests should check that two pages in a row match one larger read, and that asking again from zero restarts the walk.